In the invoice follow-up window, re-billing an invoice with Alt+R reloads the list, and the cursor does not stay on the invoice just handled. A second Alt+R can then act on whatever row now holds the cursor, possibly the first row, and bill another invoice with no question asked. After a re-billing, the cursor should stay on that same invoice, or on no row if it is no longer shown.

Today refacturer() ends by calling charger(), which reads the rows again, restores the professional choice and calls filtrer(). Nothing puts the current row back afterwards, so the cursor lands wherever the model reset leaves it. That cursor is what the next Alt+R acts on. The danger is that it points to a different invoice, which would then be billed with no confirmation, when the invoice just re-billed would have prompted "déjà été refacturée".

I want charger to take an optional key made of the facturation and the record number, defaulting to none, so the other callers keep their current behaviour. After filtrer(), I search the displayed lines for that pair. If it is found I set the current index on that row. If it is not, because the filter now hides it, I clear both the current index and the selection rather than fall back to row zero. Choosing by key and not by row number matters because rows may shift on reload. The header gains the optional and utility includes. A test should refacture the third row, Escape out of the history window, check that the current row is still 2 and that Refacturer is enabled, then press Alt+R again. It should confirm that the question appears, that cancelling leaves only ROY's invoice in Ftmp.Fil, and that only one mark is in Suivi.Dat.